Right now only the map's own paint code knows where the A and B cursors land on the track. Tests and other panels cannot ask for that position or read the time range and message the map shows. The magenta and blue cursor colours are also written out twice, once for the map and once for the plot. I want the map to answer these questions from outside, and I want both views to use one source for the cursor colours so they can't drift apart.

Today paintMarker in TrackView works out a cursor's screen position by itself. It maps the sample into the section's world_ vector and rejects samples before first_ or past the end. If the sample has no position, which is a NaN x, it walks back to the nearest earlier sample that has one. If nothing usable turns up, it gives up; otherwise it converts to pixels and draws. None of this can be reached from outside. The cursor colours are QColor literals inside paintTrack, and PlotPanel keeps its own kCursorColours copy of the same values.

I'll move the lookup into a public const pixelOfSample that returns std::optional<QPointF>, and have paintMarker call it. That way drawing and inspection share one path and can't disagree. I'll add a static cursorColour(bool b), where false is A and true is B, and build PlotPanel's table from it. This means PlotPanel has to include TrackView.h. I'll also add small accessors: cursorA, cursorB, messageShown, and timeRange, which returns from_ and to_ as a pair and needs <utility>. Tests should check these cases: a sample before first_ and one past the section give nothing; a positionless sample reports the pixel of the earlier fixed sample; a leading run with no positions gives nothing; and the marker colours match the plot's cursor lines.